The SMTP server batches its log lines only because its pump loop remembers to flush after every pass. The HTTP server still writes and flushes each line on its own. Both servers should pay one write per loop round, and a line should still appear as soon as the server goes idle.

Today PrintLine is PrintLineBuffered plus FlushLines. The SMTP command logs through PrintLineBuffered and puts FlushLines inside its PumpUntil predicate. That ties batching to how each command drives its loop. The HTTP server probably runs its loop differently, with its own stopped flag, and would need the same flush threaded into it. I would rather not have each command pick the right print call and also flush it. Instead I'll offer a one-time opt-in, PrintLinesWhenIdle. After it is called, PrintLine skips its fflush, and a handler on the thread's QAbstractEventDispatcher::aboutToBlock flushes stdout. Lines then go out together just before the loop waits, whatever loop is running.

There are edge cases. Without a dispatcher the call does nothing, so PrintLine keeps flushing per line. A second call must not connect a second handler. A failed fflush in the handler still goes to NoteOutputFailure, so FinishOutput can report a full disk. Lines logged after the loop ends, such as from Stop, rely on a final flush; I still need to check that FinishOutput or exit provides it. Tests should cover a burst of lines arriving intact, a /dev/full failure still being reported, and per-line flushing when the opt-in is never called.